Audio played through the FFmpeg engine loses its tail and carries stale sound across seeks. The resampler converting decoded audio to the device format (for example 44.1 kHz to 48 kHz) keeps some samples back between calls. At the end of the media those samples are never delivered, so the last fraction of the sound is dropped. After a move to another position, what it kept from before the move plays first. The resampler should hand out everything it holds at the end, and after a move should start as if fresh.

The resampler sits between the decoded frames and the sound sink, converting sample rate and layout. A rate-converting resampler keeps some input in its own state: each call returns a little less than the ideal output count and carries the rest forward. That is fine in the middle of a stream. It goes wrong at the two boundaries. At the end of the sound nothing asks for the held samples, so they are lost. On a move the same held samples stay and are prepended to audio from the new position, which briefly plays sound from the wrong place.

So the resampler needs two operations beside its per-frame conversion. One flushes whatever it holds into the output at end of stream. The other discards the held state so the next frame converts exactly as the first frame after setOutput would. I prefer clearing the state in place to tearing down and rebuilding the resampler on every seek, because the output format set by setOutput should survive a move. The audio path then has to call the flush when the demuxer reports the end and the reset wherever a position change is handled. Those call sites still need checking.

The test pins both behaviours with a synthetic stereo S16 frame of 1024 samples at 44100 Hz, converted to 48000 Hz stereo. Ten conversions followed by a flush must total within two frames of 10·1024·48000/44100, so nothing stays behind. Then it converts once more, which leaves samples held back again, resets, and expects the next conversion to produce exactly as many samples as the very first one did. Any leftover state would change that count.